The main window asks the info panel to repaint on every video frame, and the panel repaints each time even when nothing it shows has changed. Most frames show the same texts, mark and icons as the frame before, so nearly all of that painting is wasted. Redrawing the face and fitting the title also cost more work than they need to. The panel should repaint only when it would look different. Any picture it keeps between frames must match exactly what a freshly set-up panel shows for the same final state, in every layout, including the compact strip.

Today `DrawInfoPanel` already keeps a composed face. It rebuilds `m_face` only when `CurrentFaceKey(w, h)` differs from `m_faceKey` or the face is null. That saving only applies once a paint has started, though. The main window calls `update()` on the panel for every frame, so Qt schedules a full paint pass regardless. When the face does need rebuilding, the code draws into the lent off-screen DC under a clip, then takes `GetBitmap().copy(0, 0, w, h)`, which means a fresh allocation on every rebuild. `DrawTitle` adds to the cost: each time it measures the title in up to four shared fonts and may cut it with an ellipsis, even though the same title goes into the same two boxes again and again.

The cheapest point to stop the wasted work is the request itself, not the paint. `QWidget::update()` is not virtual, so I can give `CInfoDlg` its own `update()` and bring the rect overloads back with `using QWidget::update`. Calls made through a `CInfoDlg` pointer then go through my check. Qt's own repaints for a resize or an exposure bypass it and arrive as before. I prefer this to a check in the main window, because only the panel knows what it last showed. For that I need a record of what is on screen: an optional `m_shownKey`. `paintEvent` sets it to `m_faceKey` when `DrawInfoPanel` succeeds outside mode 2. It resets it whenever the widget is filled black, which happens in mode 2 (the compact strip drawn into the main window's picture) or when drawing fails. The new `update()` returns early only when the off-screen DC is lent, a key is recorded, and that key equals `CurrentFaceKey(width(), height())`. In every other case it defers to `QWidget::update()`, so the black and not-yet-painted states always repaint.

For the rebuild itself I want to compose straight into the kept `m_face` through a `DeviceContext` on the image. I copy the stretched ground in first and draw the layout over it, which makes the off-screen clip unnecessary. A small `CopyInto` helper will reuse the kept buffer when size, format and stride match, and otherwise fall back to `copy()`. For the title I will cache the fit: the chosen font, the text (whole or cut) and the baseline drop. The cache key will hold the title, width, box font, `g_fScale` and the four shared font pointers, so that a change of scale or of fonts invalidates it. `DrawTitle` still returns early for an empty title, so a title that goes away never reaches the cache.

There is a subtle trap. Anything the face key does not cover would now linger on screen, and so would any stale cached fit. The axis buttons are child windows painted over the panel in the pass after the one that first shows them, so a test has to let that pass settle.

The tests should pin down two properties. First, equivalence: after any run of steps, a panel that has been kept must produce the same widget image and the same main-window picture as a fresh panel given only the final state. The runs should cover values changing and coming back, lost GPS, a new mark, layout switches, the widened scale, title changes, the long title in both layouts, a cleared title, and a narrowed compact-strip title. To allow this I will factor the fixture's setup into a `SetUp(CInfoDlg*)` so a second dialog can be built the same way.

Second, repaint counting with a paint-counter helper. Identical values, the next frame within the same second, and G or speed differences below the shown digits must not paint. A new G, a new speed, lost GPS, the next second, a new mark, a new layout or a new title must paint. A similar test for the G-sensor graph belongs alongside these.